Skin resource files can hold title bars, sub-titles and menu bars as component types 72, 73 and 74, but the built-in component reader factory has no case for those codes. Screens that use them therefore cannot be built from the skin. We want these three types read like the other built-in widgets. A title should behave as an image label, and a sub-title as a container with its children. A menu bar should pick up its extra-button flag and its list of normal/selected image pairs. A truncated pair list should leave the record refused, not half-read.

Today `makeBuiltInComponentReader` maps type codes such as 25, 26, 53, 54 and 100–102 to their `StdReader*` classes. Codes 72, 73 and 74 fall through that switch, so resources of those types get no reader. Each reader in this file follows one pattern. `JEP_IMPLEMENT_INSTANCE_CLASS` names the base reader class, `read` calls `makeAndRead<T>`, and `readProperties` chains to the base and then consumes the type's own level with `readLevel`. I'll add three readers in that shape, plus the three switch cases.

For the title I derive from `StdReaderImageLabel`, since a title is an image label in the widget hierarchy. That lets the label and image-label levels, such as the text and image, come for free. Its own level, 73000, carries nothing I need, so I pass over it with an empty callback. The sub-title is a container, so it derives from `TContainerReader` and its children and layout direction load through the container path. Its level 72000 is also passed over. I could have read both as plain components, but then the inherited state would be lost and the base-class relationships the test checks would break.

The menu bar is a leaf. I register it under `TRootClass` and call `TComponentReader::readProperties` directly. The extra button comes from bit 11 of the flags, `getFlags() & 0x800`. Level 74000 holds an 8-bit count followed by that many pairs of image references. The awkward edge is a count larger than what the record actually holds. I check `isDamaged()` before each pair and again after reading both references. That way only fully read pairs reach `addButton`, and a partial pair is dropped instead of being added with half its images. A pair whose references come back null is still passed to `addButton` when the file is not damaged; a missing image in one slot is legitimate. Whether the damaged state then makes the whole component get refused depends on the surrounding reader machinery. That is what I expect, but the test should confirm it.

Other places need updates too. The reader classes must be declared in their header, and `TTitle`, `TSubTitle` and `TMenubar` must exist with `setExtraButton`, `addButton` and the matching getters. They also need to be registered in the class table. The includes for `t_title.h` and `t_menubar.h` go in alongside the others.

A test over a dedicated resource file should pin down several things. The title keeps its text and image and is an image label. The sub-title keeps its layout direction and both children in order. A menu bar with bit 11 set reports the extra button and the expected button images. A pair with both images missing adds no button. A plain bar has no extra button and no buttons. A record whose count overruns its end yields a null component. The factory should also be checked to return the right reader class for each code, with the sub-title reader being a container reader.